When a stored model's check name differs from the expected name only in its final byte, loading must fail and report "Modell Nr. 3 fehlerhaft!" once. This has to hold for every name length and for each way names are compared: a word at a time, half words, and single bytes.

The loader checks a model's name against what the file records, and that comparison apparently proceeds in chunks of different widths depending on how many bytes remain. A mismatch confined to the last byte is the case most likely to slip through if a tail chunk is skipped or its bound is off by one. I want names whose lengths exercise each path: "Qwertzuiopasdfgh9" for the word-wide path plus a tail, "Qwertzu" for the half-word path, and "Qw" for the byte path. The exact chunk arithmetic in the comparison still needs a look to confirm these lengths hit each path.

The test goes in the FarFromEnd fixture. It pads twenty units with 200-byte data so the name sits well away from the buffer's end. Each case builds a file with File, finds the name with rfind, and overwrites the final name byte with '#'. It clears messages before each case, then expects Load to return 0 and exactly one line naming model 3, with the name streamed in as the failure context.